When this chart-of-accounts window opens with no period filled in, it does not simply wait for the operator. It still tries to list the selected node, so the operator gets a refusal for a report they never asked for. The style sheet is also not written in that case, so reports run later from the window probably come out unstyled. Opening without a period should be quiet and leave the window ready for dates, and every later report should be styled.

Today `Form_Load` keeps whether `AsignarDatos` filled the period in a local `conPeriodo`. The last step returns early when there is no period, before `Escritor().writeStyleCSS(m_carpeta)`, so the style sheet is written only together with the first report. `Form_Initialize` then calls `TreeV_NodeClick(TreeV->SelectedItem())` with no condition. With no period that asks for a report that cannot be made, and the refusal the operator sees comes from that. The load has already said why there is no period, so the second message is just noise. The period state is lost when `Form_Load` returns, and that is why `Form_Initialize` cannot check it.

I'll make the flag a member, `m_conPeriodo`, declared in the header with a false default, and reset it to false at the start of `Form_Load`. If a step before `AsignarDatos` fails, it stays false and no node click happens. Recomputing the period in `Form_Initialize` would repeat work the load has already done. The last step writes the style sheet every time and calls `EscribirInforme` with `PedidoPlanGeneral(Estado())` only when there is a period. `Form_Initialize` clicks the node only when `m_conPeriodo` is set. An empty chart still passes a missing node, which asks for the whole chart. A test should open the window without a period and check two things: no report is requested or refused, and the style sheet still exists in `m_carpeta`. With a period, the initial report and the node click should happen as before.